The cell test bench pretends to be the event manager and answers the "which bank and channel" requests (events 29 and 54). Tests pass the bank they act on by scripting those answers. Cells should now take the bank of the page they act on from the action capsule instead of asking. The bench and every test need to supply the bank that way, so tests exercise the real flow.

Right now `CellTestBench::Listen` records each event. It also answers `ev::RequestBankAndChannel` from `bankSheet` and `ev::RequestMchWindowPosition` from `channelWindow`, both `std::optional<BankAnswer>`. In this file the property test and the `StepNaming` tests set `rig.bench.bankSheet = BankAnswer{bank, 0}` only to choose the bank. The row half of the answer is always 0 here. I want the bench to carry a plain `bank` member that `Action` copies into `capsule.bank`, the way a grid on a page of that bank would. `Listen` then goes back to logging only, and the header comment should say that the bench answers nothing.

Keeping the optional answers next to the new field would let tests keep passing through the old request path and hide cells that still ask. Removing them makes any such cell visible. Every caller has to change: fixtures, the warning check, the record operations (where `BankAnswer{1, 4}` becomes just bank 1), and the fuzzer. The fuzzer must set the bank on both the capsule and the parent. It should also drop the leftover `answer.bank` assignment, since `answer` no longer exists there. Paint helpers that set a bank they never read can stop setting it. A test should show that a cell acting with `capsule.bank` set to 2 works on bank 2, with no bank event answered.